A run-length TGA file whose header claims a huge width and height gets accepted as long as it has some bytes after the header, because a truncated RLE file is allowed to load. That means a tiny file can force allocation and decoding of an enormous picture. Such files should fail with "The TGA image data is incomplete."

Today the reader checks uncompressed TGA data with reader.Fits against the full pixel byte count, and it checks that a colour map, if present, is whole. A run-length file skips the pixel check on purpose, because a file that ends early still loads. The trouble is that the claimed dimensions are then bounded by nothing except the header. I don't want to drop the early-end tolerance. Instead I'll bound the claim by the best case: a single run packet of one header byte plus bpp colour bytes covers at most 128 pixels. So if width × height exceeds what the bytes after pixelOffset could yield at that rate, the picture can't be the file's. I'll use the shared ClaimFitsBytes helper, which the HDR and DK2 readers probably also use for the same purpose.

The packed byte count has to be clamped to zero when pixelOffset lies past the end of the data, otherwise the subtraction underflows. Tests should cover three cases. An RLE file exactly at the 128-pixel-per-packet limit must still load. One pixel more must fail. A truncated but plausible RLE file must still load with the missing part filled in.